The engine's broadening and modulation features have no tests that check them against an independent reference. These are the nucleus-dependent linewidth terms (lw_m_b, lw_m_c), the detection phase, field modulation at the first and second harmonic, and g and A strains. Field modulation in particular is just being implemented, and a regression in any of them could slip through unnoticed. I want tests that compare each feature with an analytic or brute-force answer. I also want the existing rhombic four-nucleus dense-grid comparison to use a lighter reference grid.

The engine tests currently cover orientation averaging: rhombic species against a first-order dense grid, and theta-code grids against the parameter files' spectra. Nothing checks what happens to each line after it is placed. That includes a width that depends on the nuclear projection M, the admixture of dispersion from a nonzero phase, the modulation integral, and the strain widths. The engine is gaining a modulation path that computes a first-harmonic spectrum on a fine grid and integrates it by parts over t. That is exactly the kind of code that needs a reference computed a different way.

To get clean analytic answers I use an isotropic species written in the rhombic form: g = 2 in all three directions and one I = 1 nucleus with the same A on all axes. Every orientation then gives the same three lines at B0 − 15 M, with weight 8/3 each (P = 2 g² split three ways). B0 comes from 714.4844 · 9.5 / 2. For the width test I build each line's width as 2 + b M + c M². The cases put it on the Lorentzian, and on the Gaussian when there is no Lorentzian. I write the reference as cos(phase) times the absorption derivative plus sin(phase) times the differentiated Lorentzian dispersion, with half-width √3/2 times the pp width. I include a −70° phase at the second harmonic so the sign of the dispersion term is exercised as well. Since everything is analytic, 1e-6 is a fair tolerance.

For modulation I deliberately do not reuse the engine's by-parts form. The reference takes the contract's own definition, S_n(B) = (2/π) ∫ A(B + (Bm/2) cos t) cos(n t) dt. It integrates the phased Lorentzian absorption directly by a 4000-point midpoint rule. The cases are a small 1 G amplitude against a 3 G line, an 18 G amplitude that overmodulates, and a 7 G second harmonic with a 20° phase. Because the engine interpolates a sampled derivative, I allow 2e-4 here.

For the strains, the reference is the weighted mean of unstrained spectra. The g or A values are drawn from a normal distribution of the given FWHM, using 41 midpoints on [−5, 5] with Gaussian weights. For g, the two perpendicular values move together, as the strain assumes. For A, I make the copper species rhombic so that only the first-order shift moves. An axial species' second-order terms keep the nominal A, and comparing against that would test something the strain formula never claims. The engine only captures the first-order effect of the strain, so 1% is the honest bound. The g grid is 41 × 41 runs, which is costly but bounded.

The existing four-nucleus rhombic comparison probably has more brute-force resolution than its tolerance needs. I am reducing its grid from 300/60 to 200/40 to offset part of the new cost. Whether its tolerance still holds with the coarser grid needs checking when it runs.

Outside the tests, the engine file needs the modulation routine. I am also taking out the PF_ENGINE_DEBUG stderr print and its cstdio/cstdlib includes while I am there. The tests pin down the following: widths vary per line with M on either line shape, the phase mixes in the correct dispersion with the correct sign at both harmonics, modulation matches its defining integral even when overmodulated, and strain widths match the distribution average to first order.